The solver's check for whether a card can be built on a pile misbehaves when the pile underneath is a foundation-type pile (Kind 3) whose drop rule has no entry in the table of cards foundations take. Today that case dereferences a missing table entry. It should instead be treated as "might be buildable", so the search stays conservative rather than failing. The comment describing card clicks should also sit above the function it describes.

In CanBuildOn, when the pile under the card has Kind 3, I look up under.DropRule in foundationTakes_ with std::find_if and then read rule->second at the card's index. Nothing checks that the lookup succeeded, so a drop rule that was never put into foundationTakes_ makes this read through the end iterator, which is undefined behaviour. When there is no table, I can't prove the card can't land there. The pruning is only valid if it never rules out a real move, so returning true early is the conservative answer. Skipping the pile or returning false would risk pruning moves that can actually be played. A test should use a Kind 3 pile whose drop rule is missing from the table, and check that CanBuildOn returns true and does not crash.

Separately, the comment about clicking a card of the parent position, covering deals, Postpick lifts and skipping lifts already tried, sits above Lift. It really describes TryLift, which takes the lifts vector, so I'm moving it there. No code changes with the move.